The hidden-list tests carry their own window fixture for the F4 "hide" command, and it repeats what the shared window fixture already offers: writing ROMs, opening the list on them, and pressing a key on the focused list. One of its checks, that a typed hide pattern is kept and matched in small letters, repeats coverage that belongs with the file-list key tests. The hidden-list tests should use the shared fixture's helpers and keep only what is specific to the hidden list, so the suites stay lean and each fact is pinned in one place.

This file has a HideCommand fixture derived from WindowTest. Its open() sets up Nestopia, writes three ROMs under "roms/", starts the window, sets the pattern to "*.*", points the list at the folder, refreshes and selects row 0. Its pressF4() focuses the list, clicks F4 on the focus widget and processes events. WindowTest already provides openRoms(...) and press(...), and other suites use them the same way. So the local fixture is a second, hand-rolled path to the same behaviour, and it could drift from the shared one.

I will drop HideCommand and put the link test directly on TEST_F(WindowTest, ...). It opens with openRoms on the same three names and presses with press(Qt::Key_F4). I am assuming openRoms does the same setup open() did: the program, pattern, path, refresh and selection. That needs a look before I rely on it. The link test checks that the .hidden file and its target survive, so it only needs a listed folder and a working F4.

The small-letter test ThePatternIsKeptInSmallLetters goes away here. The file-command tests' MaskHideAndCancel now feeds "*{0-9}*.NES" with a note that capitals are kept and matched in small letters, so that behaviour is still pinned, just in the suite that presses the list's keys. Two things I must confirm: that the link test's dialogs.inputs count and its two refusal messages still come out the same through press(), and that nothing else in this file used HideCommand. The gtest include is redundant even with the fixture gone, since the remaining TEST and TEST_F cases still use it, probably because WindowFixture.h already brings it in. The rest of the HiddenList tests are untouched.